The real-window capture benchmarks measure the client's CPU share during a Preview and how long Abort takes. They say nothing about how much of that cost is the client's own overhead. Nothing compares the client with the least a program could do with the same device stream. We want the client measured against a minimal reader of the same stream, run one after the other. At the line rate, compare their CPU time. Flat out, compare their Dump rates and check the dumped file is correct. Also record how much the client's heap grows during a large Dump, so overhead regressions and memory growth show up.

Today the benchmark spawns the simulated device as its own process inside BM_PreviewClientCpuShare. It builds a fixed argv of zr7k8-devsim with --quiet, --link, --dmp and --rate, polls until the port file appears, and points the client at it. At the end it kills, waits for and closes the pid by hand. The counters are cpu_share_percent from the status-bar moments between " Monitoring..." and " Operation succeeded", and median_ms for Abort. A share on its own has no reference point. I can't tell whether a given percentage is close to the floor set by the serial stream itself, or far above it because of interface work.

A second benchmark also needs the device process, so I'll pull the spawn and teardown into start_device_program and stop_device_program. The start function takes a pace vector, either "--fast" or "--rate" plus other options such as --write-size 64, so both benchmarks can use it. The existing preview benchmark switches to it with unchanged behaviour. It still passes --rate with its range argument.

For the baseline I'll use a bare reader. It opens the port raw and non-blocking and writes the same "u 0 0 0\r" command. Then it loops on poll and 64-byte reads, matching the "OK\r\n" acknowledgement and then devsim_success_marker over the last seven stream bytes. Its clock and CPU timing start at the acknowledgement, and the CPU time is per-thread, so the benchmark's own process doesn't inflate it. The client's CPU time stays whole-process, measured between status messages. The ack matcher has to handle a partial match restarting on 'O'. The tail buffer has to handle reads shorter than seven bytes by shifting. A two-second poll timeout ends a pass that never completes.

The feed can't be the demo tape, because the marker might appear inside real data. Random pulse lengths from 40 to 4000 ticks, seeded with a fixed value, keep it reproducible and marker-free. The size is trimmed the same way the existing tape is, so that acknowledgement, stream and marker fill whole 64-byte reads. At the line rate the feed is ten seconds of bytes. Flat out it is 200 MB, dumped through the save dialog with test_choose_file. Afterwards a byte comparison against the feed proves the Dump captured everything, and any mismatch or incomplete pass skips with an error. Between the bare pass and the client pass I sleep briefly, probably long enough for the device to notice the close and drop leftovers. That needs a look in devsim to confirm.

For memory, a 100 ms timeout reads mallinfo2 once the dump file reaches a tenth of the feed. It records that first value and then the peak. Growth after the tenth is what matters, since startup allocations shouldn't count. run_until_status gets a deadline parameter defaulting to the old 60 s, because a 200 MB Dump can take longer; the client pass waits up to 600 s.

The counters are these. At a rate: bare_cpu_percent, client_cpu_percent and cpu_client_over_bare. Flat out: bare_MB_per_s, client_MB_per_s, rate_client_over_bare (bare seconds over client seconds), and client_heap_growth_MB. The header comment has to describe them. The benchmark also needs the save-dialog helper header and the POSIX headers for open, poll, termios, stat and clock_gettime. Two things still need checking: that devsim accepts --fast and --write-size, and that its " Dumping..." status text is exactly what I match on.